The program decides in several places whether a file name is a gzip name, and those places don't agree. The option check rejects an MTZ output ending ".gz" in any letter case. The coordinate reader and writer probably recognise only lower-case ".gz". A name like "model.pdb.GZ" can therefore be treated as compressed in one step and as plain in another. I want one rule, used everywhere, so that a name means the same thing throughout a run.

Right now this file carries its own `gzip_name`. It is true for a name of at least three characters whose last three are a dot followed by 'g' and 'z' in any case. `check` uses it to refuse an `-mtzout-wrk` with that ending, unless the value is "NONE". The MTZ library code repeats the same character test inline in `check_not_compressed`. The coordinate side has `mmdb_internal::gzip_named`, which uses `ends_with(file, ".gz")` and is probably case-sensitive. One of the three copies has already drifted from the other two, so the fix is a single shared test, `Files::gzip_named`, in a system header that everything includes. Making this file's local helper public instead would tie the coordinate code to the command-line layer, which is the wrong direction.

Here I drop the local function and its `<cctype>` include, and call the shared one. I still need to confirm that nothing else in this file uses `std::tolower`. The shared test has to stay case-insensitive, or the option check gets weaker. A test should pin this down: "out.gz", "out.GZ" and "out.Gz" are refused, while "gz", "x.g", "outgz" and "NONE" are accepted. The coordinate reader must then stop relying on GZM_CHECK, which knows only lower case.